The rl reward and trading-environment code each keep their own copy of the 1e-10 division guard and of the per-step risk-free rate 0.02/252. These duplicates can drift apart. Both should come from one shared definition so the reward and the environment always agree.

Today the reward file defines its own anonymous-namespace kTiny (1e-10) for guarded divisions. RiskAdjustedReward::standard() hard-codes 0.02 / 252.0 as its step risk-free rate. The environment has its own kTiny and a private bar_return helper, and its header initialises step_risk_free_ with the same literal. If one copy gets tuned, the risk-adjusted reward would silently use a different threshold or rate than the environment's features and defaults.

I'll move the guard, the step-return helper (as step_return) and a named per-step risk-free constant into one shared numeric header under tarmelix::rl. Each file includes it and drops its local definitions. recent_volatility still needs the guard, and it will now come from the shared header. The values must not change. A test should pin that standard() still uses 0.02/252. It should also pin that the first-bar return is still 0 and that a price at or below the guard still gives 0.